The software tag an output gets is fixed by the renderer: only the version, plus the denoise option when denoising ran. A caller, such as a --skip-done run, needs to write its own tag recording what the output was made from. The tag also has to be in place when the file is created.

Right now FileRender::startWriting calls SndfileWriter::create, which always writes versionText() as SF_STR_SOFTWARE. Afterwards, if fileReport.denoise has a value, it calls setSoftwareTag to overwrite that with the version and denoiseOptionText. That means a tag is written and then replaced. The tag also cannot come from the run's settings, so a --skip-done record of what the output came from has nowhere to go.

I'll give create an optional softwareTag argument. It stays empty by default, and then create writes versionText() as before. setSoftwareTag goes away. In startWriting I choose the tag ahead of time: settings.softwareTag when it is set, and otherwise programText(fileReport.denoise). That is probably the version alone when no denoise ran and the version plus the option when it did, which matches the old behaviour. RenderSettings needs the new string field, and programText needs a home next to versionText. Any other callers of setSoftwareTag need to move over. Tests should check three cases: the default tag with and without denoise, and a custom tag written as given.